Writing the item-number file can fail with nobody noticing. Callers such as ledger repair carry on as if it worked, so the user is never told the index is stale. A failed write should be reported, and the tests should check that it succeeded.

In the item-number tests, both cases call RebuildItemNumberTable and then WriteItemNumberFile, ignoring any outcome. They then check TotalStockValue, the row count or row contents, and, in the empty-ledger case, that the file exists. As the code stands, the write probably gives no usable signal. If it fails, the second test breaks later on content checks that point nowhere near the real cause, and repairLocked cannot tell the user anything. I am having the write report success as a bool, as OpenLedger, WriteSettingsFile and the vocabulary and settings writers now do. Repair will gather the reopen and item-number outcomes into a follow-up message in its report.

In these tests I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That way the in-memory table checks, which do not depend on the file, still run and report on their own. The empty ledger matters here: with zero rows it must still write the file and return true, not treat "nothing to write" as a failure. The other test helpers that write settings, vocabulary or open the ledger get the same guard, so a setup failure shows up where it happens.